If the app crashes or is killed while a picture sits in the editor, that picture and its annotations are lost for good. On the next start the editor should bring the picture back with its annotations still editable. It should be treated as unsaved work, so closing or quitting asks before discarding it. This matters because a crash should not cost the user a capture they never exported.

Today openProject reads a project file and, once any unexported work has been dealt with, restores it inline. It calls ProjectFile::restore on the document, shows the image in the canvas, resets the tool points, finishes the image load, activates the layout and fits the zoom. A recovered picture needs exactly that display path but different bookkeeping. I'll move the display part into a private showProject and have openProject call it. Then I'll add restoreRecovered, which also calls showProject. The two callers differ only in how they mark the result. A project opened from disk already exists as shown, so openProject sets leftSinceArrival to true. A recovered picture was never saved anywhere, so restoreRecovered clears leftSinceArrival and sets exportedHistorySize to -1. A real history size presumably never equals -1, so hasUnexportedWork reports true and confirmDiscard asks before closing or quitting. I could instead set the recovered flag in the caller, but that would spread knowledge of the export bookkeeping outside the editor.

Some related pieces go alongside this. There is a new leftSinceArrival flag. It is set when pictureLeft fires and cleared when a new capture arrives or a picture is opened into an empty editor. holdsUnleftPicture lets a recovery component decide what to keep. The document gains a changed() signal, which is probably what triggers saving the picture for recovery. A test should check that a recovered picture makes hasUnexportedWork true and holdsUnleftPicture true. It should also check that an opened project sets leftSinceArrival, so holdsUnleftPicture is false until the picture is edited.